Controls that want to treat certain numbered properties specially, such as intercepting or remapping one number before the generic handling, currently have to override the whole key-based setter and re-parse the key themselves. Derived controls should get a clean way to customize handling per property number while keeping the default lookup.

Right now Control::SetProperty does everything in one body. It extracts the number from the key with KeyNumber and returns false if there is none. It then lazily resolves propertyClass_ through FindPropertyClass(PropertyClassName()), checks PropertyClassTakes for that number, and finally calls TakeProperty. A subclass that only cares about a particular number has to override SetProperty, repeat the KeyNumber parse, and either copy the class lookup or call the base and parse the key twice. I'll split the work at the point where the number is already known. SetProperty keeps the parse and the early false. Everything after it becomes a separate numbered setter that receives the number, the original key and the value. Passing the key along costs little, and an override may want it, for logging or for disambiguation.

The default path stays the same. A key without a number still returns false. A missing property class still returns false, and the class is still cached on first use. The new method probably needs to be declared virtual in the header so subclasses can override it, and I should check there whether SetProperty itself is virtual. A test should pin down three cases: a key with no number returns false and never reaches the numbered hook, a numbered key reaches an overridden hook with the correct number, and the base behaviour accepts and rejects the same numbers as before.